When PLATFORM_CARD holds something that is not a card number, such as "abc", "-1", "1000" or "2x", the environment loader quietly treats it as card 0. A process started that way takes card 0's place and its role, alongside the real card 0, and nothing tells anyone why. A value that cannot be read should stop the program at once, with a message on standard error that names the variable and the value. Valid numbers from 0 to 999 should work as they do now.

Today load() parses PLATFORM_CARD with strtol. It accepts the result only when the whole string is consumed and the number lies in [0, 1000). In every other case it assigns 0. That fallback is the bug. The fallback value is itself a real card, so a typo becomes a second card 0 instead of an error. Returning an error from load() is awkward, because callers expect an Env. The environment is really the command line for every program on the platform, so the right reaction is what a bad option would get: write a diagnostic to stderr and exit with status 2.

For the check I accept one to three ASCII digits and nothing else, then convert with std::stoi. The string is already known non-empty inside the branch, so a match can never fail to convert. Pure digits also mean no sign, no spaces and no leading "+", which strtol would have accepted. Three digits keep the bound at 999, and leading zeros like "007" still read as 7.

I put the exit in a small [[noreturn]] helper, bad_variable, so other variables can reuse it later. It names the program from program_invocation_short_name, falling back to "platform". That name has to come from there, because the Env being built is not ready to supply one. The helper flushes stdout, writes the whole line with a single write(2) to STDERR_FILENO, and calls _exit(2). It does not go through the logger, since logging probably depends on env() itself. It needs stdio.h, and load() needs algorithm. A test should run a child with PLATFORM_CARD set to "abc", "-1", "1000", "1 " and "", and check that the empty value still means the default. For the bad values it should check exit status 2 and that stderr names the variable and the value. It should also check that "0", "999" and "042" load as expected.